Creating an LZX decoder zeroes its whole window, plus the extra tail, up front. With large window sizes that is a big memset even when the folder is tiny, and it touches memory that is never used. Decoders for small folders should touch only the bytes they actually write. Output must stay the same as now: a match that reaches back before anything was written must still read zeros, identically on every run.

CreateLzx allocates windowSize + lzx::WindowExtra bytes and memsets all of it. The only reason is that a match reaching back before the folder's first byte reads whatever the window holds, and the zeros keep that deterministic. For a large window and a small folder, most of that clearing is wasted. I'll drop the memset and let the decoder clear lazily. I'm setting state->tailCleared to windowSize at creation so the cleared tail starts as empty. When a match wraps back (offset > position) before the window is defined, DefineWindowBytes zeros only from the source up to tailCleared, plus the unwritten part of the mirror.

Clearing only at reset would be simpler, but it would still touch the whole window. Edge cases: the window filling once, which makes it fully defined; a frame ending partway, which is handled by tracking writtenEnd; and mirror bytes below WindowMirror. A test should decode a stream whose early matches reach before the start and check that the output matches the zero-filled result.